The simulated DMA layer ignores a device's DMA masks. A device limited to 32-bit addresses still gets coherent buffers and streaming mappings above 4 GiB, where the real hardware could not reach them. A driver that hands its engine unreachable pages, or assumes a mapping is always the page's own address, therefore passes every test. The layer should act as the kernel does. Coherent memory should come from where the coherent mask reaches. Streaming mappings beyond the mask should be bounced below 4 GiB the way swiotlb bounces them, and should fail when swiotlb would fail.

Today `dma_alloc_coherent` takes memory from a device pool and, failing that, from `khost::phys_alloc`, which hands out memory above 4 GiB whatever `coherent_dma_mask` says. `dma_map_page` throws away `dev`, `size` and `dir`. After the reserved no-map check it registers `page_to_phys(page) + offset` as the streaming mapping. `dma_map_single` bounces only memory outside the arena (kmalloc memory). It allocates the bounce with `phys_alloc` and copies into it only for `DMA_TO_DEVICE` and `DMA_BIDIRECTIONAL`. Nothing anywhere compares an address against `*dev->dma_mask`.

The kernel behaves differently. Direct mapping sends an address beyond the mask through swiotlb, which copies it into a pool below 4 GiB. swiotlb copies at map time whatever the direction, so a later copy-back never lays stale pool contents over memory the device did not write. A mapping larger than one segment of 128 slots of 2 KiB fails with the buffer full. Without that behaviour the simulation cannot catch a driver whose engine is handed pages it cannot address. It also cannot catch a driver that relies on the mapping equalling the physical address, which a bounce breaks because the engine's writes land in the pages themselves and a sync for the CPU then copies the bounce's stale data back over them.

I'll generalise the existing bounce bookkeeping rather than add a second mechanism. A bounce helper takes the CPU pointer, size, direction and whether the bounce must come from low memory. It allocates, always copies in, and records the entry in `bounces`. `dma_map_page` checks `beyond_mask` and bounces through the low arena, refusing anything larger than swiotlb's single-segment limit. Arena memory passed to `dma_map_single` goes through `dma_map_page`, so the mask is applied in one place. kmalloc memory still bounces through `phys_alloc` as before. I considered simply faulting or failing beyond the mask, but the kernel does not fail there, and a driver under test should see the same outcome it would on hardware. For coherent memory there is no bounce to fall back on, so a nonzero `coherent_dma_mask` at or below 0xFFFFFFFF takes the pool-less allocation from the low arena.

Edge cases: a null `dev` or null `dma_mask` means no restriction, and a zero coherent mask is treated as unrestricted. An exhausted low arena makes the bounce allocation return 0, which is the mapping error. The range end is computed as `a + size - 1`, so a mapping ending exactly at the mask still passes. Because the bounce now fills at map time for every direction, the syncs and unmap still do the direction-dependent copies. Those paths probably need a look to confirm they walk `bounces` for page mappings too, not only single ones.

Other things need to change alongside this. The low arena has to be reachable through a `khost::detail::low_alloc` entry point, and it probably needs to grow, since bounces and 32-bit coherent buffers now draw on it. Foreign RAM has to count as linear-map memory in `virt_to_phys` and `khost_virt_addr_valid`, so arena checks do not fault on it. The driver's page provider has to allocate with `GFP_DMA32`, check the pages against `dma_get_mask`, and insist that the mapping is the page address. It must unmap and fail otherwise, because a bounce would silently lose engine writes. That needs a `dma_get_mask` in the DMA header.

The test I want covers the page provider at a small size and at 1 MiB. It allocates, writes a pattern directly at the returned physical address as the engine would, syncs for the CPU, and checks that the last byte still holds the pattern. A bounce behind that address would overwrite it with the stale copy.